Today the bridge is judged safe to trust a page only as long as it has not visibly relaxed document.domain to a parent domain. That misses cases: the common `document.domain = document.domain` line lets another port of the same host reach the site's bridge and passkey channel, and a function kept before relaxing, in a frame or in a popup, lets a sibling subdomain call it as the site. Any use of the setter should withdraw the page's privileged commands. A page that only reads document.domain, or never touches it, must keep everything.

The DocumentTrust fixture serves a site and a foreign server on loopback and checks, through reported outcomes, which commands a page can run. The DocumentDomain tests cover pages that relax document.domain to a parent domain, including a kin subdomain that relaxes and tries to speak for the site. What they do not pin down is the set of setter uses that still slip through. The engine lets two documents reach each other when both have assigned document.domain the same value, port or not. So `document.domain = document.domain` on two ports of localhost opens each to the other, and no parent domain is involved. Relaxing is also not the only way in: a frame or popup can keep a reference to the top's invoke before it relaxes and then hand it to a sibling.

The extension side now records every use of the setter, both on the document it was used on and for the page's top document. The bridge probably turns that into refusals. This file has to show the consequence end to end. I am not testing the recording itself here, since the other test covers the variants of reaching the setter. What I need here is the policy as the site sees it.

The first case is the control, and it belongs in DocumentTrust. A site page frames the foreign server, reads document.domain, and calls every command. The frame must get SecurityError when it touches parent.__VORN_NATIVE__, and expect_site_gets_everything must hold. Reading the property is not a use. Without this check, an overly broad mark would go unnoticed.

Then come three DocumentDomain cases. In the own-host-line case, the site runs the line and frames another port, which runs it too. That frame calls parent's invoke and then asks the parent's vornPasskey channel for a passkey once the window has focus. Its four attempts must match kRefusals. The passkey reply must be NotAllowedError with an empty message, and no prompt may appear. The site's own attempts on that page are refused as well, because the page has used the setter. The test must then show that the refusal was not simply the absence of any window. The site navigates to /home, a fresh top document, and the same passkey request there does bring up a window (the site has none stored, so it is a notice). That also pins down that the marks belong to the document and page shown at that time, and that they do not persist after navigation. The focus loop with xdotool is needed because the passkey path waits for document focus.

The kept-function cases are the frame one and the popup one. In both, the top never relaxes. A site helper keeps the invoke, relaxes, and frames kKin's sibling, which relaxes and calls the kept function. The sibling must be refused. The top's own later calls must be refused too, since another site may hold its functions. Only after navigating to /home does the site get everything back. The popup variant matters because the opener is a separate page in the process. The marks therefore have to reach pages beyond the one where the setter was used, which is why the extension keeps its document list per process.

Other pieces have to change to match. The attempts of each page are given a tag that names one of the /files/<tag>.txt routes, so the tag list needs "own", "port" and "top". The existing kin test passes kSite to attempts_script where the new tests pass site_origin(). I will align it to site_origin() so that every page computes its targets the same way. The sibling test reuses kRefusals, expect_nothing_happened and expect_site_gets_everything as they are.